Banner pages that ad slots load have nothing registered to handle video-player messages or the swipe-to-view-controller message. Those features do nothing on banners today. The slot room should cover both places on banner pages so video ads and swipe gestures work. The SDK core's hidden page should still show no video and prefetch nothing.

Right now GADSlotRoom::load fills the banner page's places with the full-screen page services, then AppEvents, AdApp and DelayPageLoad. Video and Swipe stay empty. The slot room test asserts exactly that, and the overall ads load test also expects Video to be unfilled on banner and ad-app pages. I need the slot room to fill Video, by reusing GADVideoPlayerGMSGHandler::fillPlace on the banner rather than writing a new factory. It should also fill Swipe with a factory that builds GADSwipeToViewControllerGMSGHandler from the slot's swipe(). The page's slot is a weak pointer that may have expired or may not be a GADSlot, so the Swipe factory returns nullptr in that case and does not dereference it.

The tests need updating. The slot room test should expect Video and Swipe to be filled. TimingReports becomes its example of a place left to later rooms. The load test should check that Video is filled on both the banner and ad-app handlers. I should confirm that ad-app pages actually pick up Video. That test should still pin down that GADSDKCorePageHandlers has neither Video nor Precache filled, with a comment saying why.